Finding the folder of the HTML help pages currently requires the help window's header. Tests that only check help pages or compile their examples must pull in that GUI window just to learn the path. The folder lookup should live with the other program paths, so non-GUI code can use it without depending on the help window.

Today CarpetaAyudaHtml is declared in fr_Ayuda.h and defined in the help window's source. It returns the folder of v_ArchAyuda plus "/html" when that is set, and otherwise CarpetaRecursos(CarpetaPrograma()) plus "/Ayuda/html". Everything it reads already belongs to Module1, so the help window is only a host. The help-example test and the help-pages test include fr_Ayuda.h only for this function. That ties them to a widget header they never use.

I will move the function unchanged into Module1, next to CarpetaDatos, and declare it in Module1.h with the same comment. Inside Module1 the prefixes go away. fr_Ayuda::IrAPagina then calls Module1::CarpetaAyudaHtml, and fr_Ayuda no longer needs QFileInfo. Module1 probably needs it now, so its includes still need a look. Both tests switch their include to Module1.h and call the qualified name. The existing tests already cover the behaviour: they find pages in that folder. I only need to make sure they still build and pass.